When files are dropped onto the file list, redrawing is switched off for the bulk insert and switched back on in two separate places. If the insertion ends some other way, such as an exception partway through, the list can be left with redrawing off and stop painting. Redrawing should come back on however the insertion ends, whether it finishes, the dialog closes or something throws. Large drops should stay as fast as now, with rows on screen repainted once at the end.

Today InsertDroppedFiles sends WM_SETREDRAW FALSE before the loop, inserts through a CListViewDirect built on the list's handle, and sends WM_SETREDRAW TRUE after the loop. Because the loop can stop early, for instance when the dialog is closing, AddDroppedFiles also sends WM_SETREDRAW TRUE after clearing m_bAdding, guarded by IsWindow, as a catch-all. That still misses an exception: nothing between the throw and the caller turns redrawing back on. Pairing the calls by hand in two functions is fragile too.

I'll use the framework's scoped redraw guard, fw::RedrawHold, built on m_pList->m_hWnd right where redrawing is switched off. Its destructor covers the early exits and exceptions, and I call hold.Release() explicitly after the loop so redrawing is back on before SizeColumnsToContent and EnsureVisible run. That makes the WM_SETREDRAW TRUE in AddDroppedFiles redundant, so I drop it. I pass 0 as the second argument, as the benchmark does. The browse dialog uses the default instead, which probably includes the invalidation it used to do by hand. I need to confirm what 0 means so the rows on screen still get repainted once.

The list control now offers its own native row calls, so I replace direct.InsertItem with m_pList->NativeInsertItem and drop the ListViewDirect include. The row index and the benchmark make the same switch, and once nothing uses ListViewDirect it can probably go. A test should check that redrawing is on again after a drop that completes, a drop cut short by closing, and one where something throws mid-insert. It should also check that inserted rows and the duplicate skip through CRowPathIndex behave as before.